The HTTP API benchmark reports throughput for the runs that save a change every 5 ms, but it does not say how long those saves take. A request that meets an unsaved change waits for the save under way, so without save times we cannot tell whether slow answers after a change come from the save itself or from how requests are served. I want the benchmark to also report typical and tail save times during those runs. Beside them, it should report bare SQLite's cost of committing one row on the same disk, as the floor a save cannot beat.

Today the benchmark drives wrk against the API and nginx, then repeats the list and single-document runs while `saveAChange` runs every 5 ms. `saveAChange` edits the subject of the first entry and saves the main context. At the end it prints the load, how many changes were saved during the paced runs, and ratios against nginx. The main thread does the saving and answers nothing meanwhile. With the serving side now answering main-thread reads without holding the connection's queue, the remaining wait for such a request is roughly the save in progress. That number is missing, so the "after a save" ratios cannot be read properly.

I will time each save inside `saveAChange` with a `QElapsedTimer`, covering both the edit and `context.save`, and append the milliseconds to a vector. The lambda is also called once before the changed runs, and that call warms the path, so I clear the vector right where `savesBeforePaced` is taken. That way it holds only the saves from the two paced runs, matching the count the report already gives. If there is no entry to edit, nothing is recorded. The percentile helper therefore has to return 0 for an empty vector rather than index into it.

For the floor, I could infer it from the store's own timings, but that mixes in the framework's work. A separate bare SQLite run answers the question directly: is a save close to what the disk allows? I open a database file in `work.path()` so it sits on the same disk as the store. I set a rollback journal and synchronous=FULL, which I believe are the store's settings, though I should confirm that. I fill a 100-row table in one transaction, then time 200 separate BEGIN/UPDATE/COMMIT transactions that each change one row. This runs after all the wrk runs so it competes with nothing. If the open fails, the function returns an empty vector and the report shows zeros instead of aborting. I ignore `sqlite3_exec` results otherwise, which is acceptable for a bench but worth knowing when a figure looks implausibly low.

The percentile is a simple nearest-rank: sort in place, take the index p/100 times the size, and clamp it to the last element. That clamp matters for p equal to 100. Sorting in place is fine because each vector is only read for the report. I print p50 and p99 for both the saves and the bare commits on one line after the load line, with a comment saying that these bound the wait of a request that meets an unsaved change. I also extend the header comment to mention the new figures.

Other needs: `<algorithm>` for the sort and min, and `<sqlite3.h>`. The bench target has to link SQLite directly. The store probably already pulls it in, but the build file needs a look so the include and symbols resolve.

This is a driver and not a test suite, so little is pinned automatically. Still, the percentile behaviour is worth checking by hand: 0 on empty, the correct element for p50 on odd and even sizes, and no out-of-range index at p99 or p100. It is also worth checking that the save vector's size roughly matches the printed number of changes saved during the paced runs.